Calling initiate() on a memory node for a key whose old link is closed can hang. This happens when another thread drops its last handle to that closed link at the same moment. Reopening a key must always finish and hand back an open link, even while the old closed link is being torn down elsewhere.

Today initiate() takes links_->mutex and looks up the weak slot in by_key. If the slot still holds a live but closed link, the code locks it into a temporary shared_ptr and drops that pointer inside the same if-statement, while the mutex is still held. If another thread released its own handle in the meantime, this temporary is the last owner. The link's end then runs inside initiate(), and that end takes the same links_ mutex. A std::mutex is not recursive, so initiate() self-deadlocks.

The fix is to keep the closed link in a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the old link ends afterwards. I prefer this to making the mutex recursive or reworking teardown, because it is local and keeps the table's rules unchanged. The open-link path returns as before. A test should race a thread dropping the closed link against a reopen, run many rounds under a deadline, and check that every reopen gives an open link.